The menu screens have no way to tell which item the mouse pointer is over. The hover step needs that so moving the pointer onto a menu item moves the highlight there. Cleared or empty rows must never count as a hit. The shared start lineup array should be declared in one place only.

Today the header offers menu_item_rects, which returns the open screen's item rectangles in item order, or 0 for the console and the exit screen. Nothing turns those rectangles into "the item under the pointer," so every caller would have to repeat the loop. I will add a single query, menu_hover_item(screen). It fills a fixed table of 64 rects and clamps the returned count to that capacity. It hit-tests each rectangle with ui_hit_test and returns the first match, or -1. Cleared rectangles carry a negative x0, so I skip those explicitly. Otherwise a stale rectangle could match. The implementation file needs <algorithm> for std::min.

Separately, start_lineup is declared here as extern, but it belongs with reset_race in race/startup.h. So I include that header, drop the local extern, and move the definition out of the source that holds the gate order into the program's main file. That file's array uses a literal 160 rather than kStartLineup.

The Mesa test should pin two cases. A pointer at the centre of main-menu item 2 ("Points Series") returns 2. A pointer 20 pixels below choose-list rectangle 8 returns -1.